The test fixture that builds the wizard form turns its settings folder from a QString into a filesystem path with its own inline encoding. Other code and tests now do this conversion too. The fixture should use the project's one shared QString-to-path conversion, so all these places agree on the path.

Right now the fixture's constructor builds the TForm1 settings path in place. It runs m_folder through QFile::encodeName, turns the result into a std::string and wraps that in std::filesystem::path. Other tests now include NativePaths.h. They use ravelkit::ToQString on the result of PerUserSettingsFolder, which points to a shared path/QString helper. So the fixture should use its counterpart, FromQString, and not keep its own copy of the encoding. Converting in one place means a folder name with non-ASCII characters probably reaches the form the same way the application itself would pass it.

I include NativePaths.h and pass FromQString(m_folder) straight to the TForm1 constructor. The ForwardingTransport argument stays as it is, and so does the choice between m_temporary.path() and settingsFolder. The QFile include may no longer be needed here, and that still needs a look. The existing fixture-based tests are the check. They should behave as before for temporary folders and for a folder given by the caller.